The editor spells every parameter ID as a hand-typed string, and keeps its own copy of the thirteen "tracked" IDs and their order, separate from the processor's list. The count is hard-coded too. A typo or a reorder in one place would quietly desynchronise A/B slots, host state and the clipboard, or just leave a control unbound with no warning. The choice helpers also assume exactly three choices. I want one source of truth for IDs and tracked order, loud failure in debug builds when the editor names an unknown parameter, and choice stepping that follows each parameter's real choices.

Today the editor keeps a file-local table of the tracked IDs as raw strings, with a comment saying it must match the processor's slot baselines. The processor keeps its own table, built from the ParamIDs constants. The editor header sets numTrackedParameters to a literal 13. Nothing ties these three together. Every attachment site follows the same pattern: look up the parameter, and create the attachment only if the lookup is non-null. That pattern appears for the main knobs, the IO sliders, bypass, channel mode, the mode toggles and the small knobs. A misspelt ID never crashes. The control just floats free of the state, which is the worst way for it to fail.

The root cause is duplication. The order of the tracked parameters is a property of the parameter table, so it belongs beside the parameter definitions, as a constexpr array in the Params namespace. The count can be derived from its size. The processor and the editor then both read from that array, and the processor's private order table and the editor's string table disappear. The editor's numTrackedParameters becomes an alias of the shared count, so its array sizes follow automatically.

For the literals, I switch every site to the ParamIDs constants: the main knob pairs, the small-knob table, setupModeToggle callers, the delay control lambdas, the gesture-ending slider list in endOpenGestures, and bypassButton's name. The repeated "check, then make_unique an attachment" pattern goes into one small templated helper in its own editor header, so each site is a single line. getParameter and setDoubleClickDefault take const char* instead of juce::String, because every caller now passes a constant. getParameter also gains a jassert on a null result, since any ID the editor names should exist.

I considered dropping the null checks entirely, now that the IDs are compile-time constants. I keep tolerance in release builds instead. The delay lambdas still treat a missing parameter as 0, and setDoubleClickDefault still guards its lookup. A mismatch then shows up as an assertion while developing, not as a crash in a host.

limiterChoiceParameter was only a dynamic_cast of limiterButtonParameter. Once the choice helpers handle AudioParameterChoice themselves, it is probably redundant, but I need to confirm nothing else reads it before I delete it. Those helpers currently clamp to 0..2 and wrap modulo 3. They should instead read the highest index from the parameter itself: its choices list if it is a choice parameter, otherwise the end of its range. That way a two-choice parameter such as filterButton cannot be stepped to a nonexistent index. The header comments that mention 0..2 need updating to match.

Tests should pin down the following:
- Every entry in the tracked array resolves in createParameterLayout.
- The array excludes bypass.
- The processor's and editor's tracked parameters come out in the same order.
- Stepping a two-choice parameter wraps from 1 back to 0.
- Stepping a three-choice parameter still cycles through all three.
- setChoiceIndex clamps out-of-range indices to that parameter's own maximum.
- Each bound control ends up with a live attachment.